The local (table) account screen can only be opened from the cash point's main window, and it always behaves the cashier's way. Waiters need to work table accounts from their own order terminal. There the screen should take orders, but a few things differ. Invoicing should appear but stay disabled. The pre-bill print should not appear at all. The account's name should not be editable. After a kitchen ticket, changing lines should require an unlock from anyone. Order entry should run as table service rather than local. The cash point's behaviour must stay exactly as it is.

Right now `LocalAccountScreen` takes a `SalesMainWindow` and hard-codes cashier behaviour. In `start()` the invoice button is enabled from `mayInvoice()` alone. The pre-bill button is always added, and the name line edit is editable. `fillEntryContext` always sets `OrderScreen::Local`. In `refuseWhileLocked` for `LineAction::Modify`, a user above group 5 is refused outright. A group-5 user can still change lines after a kitchen ticket, and nobody can after a pre-bill. The table screen is moving to an `OrderStation` abstraction so that a waiter terminal can host it too. The account screen has to accept that same base and learn where the two terminals differ.

I could scatter checks on the kind of station. Instead I'll collect the differences in one small rules value: invoicing, pre-bill, renaming, whether a ticket locks everyone, and the entry screen. It gets two factories, and the cash point's is the default constructor argument. That keeps existing callers unchanged and puts the waiter's policy in one readable place. Invoicing becomes `m_rules.invoicing && mayInvoice()`. Because `m_billOffered` depends on `cashier`, the pre-bill is also off on the waiter's side, which is consistent with hiding the button.

The Modify branch needs care. When the ticket rule applies, I skip the group-above-5 refusal entirely. Lines stay free only while there is neither a printed bill nor a sent order. Otherwise the unlock question is asked. On the cash point the old logic stays as it was, only restructured into an else-chain. The `SalesMainWindow` include goes and `station/OrderStation.h` comes in. Callers building the screen for a waiter must pass `AccountScreenRules::waiterTerminal()`. Tests should cover both rule sets for Modify. They should check that a cash-point group-5 user can still change lines after a kitchen ticket, and that the waiter terminal asks for unlock after either lock. They should also check the entry screen value, the bill button's visibility and the name field being read-only.